The Console network test fixture always starts the Console with only the fixed arguments. A test cannot add variables to the Console's environment. Tests need a way to start the Console headless with extra environment entries, and existing callers that pass only arguments must keep working unchanged.

Today StartConsole builds argv from the built Quarn_Console program, "--headless" and the caller's args, then hands it to network_->Spawn on kConsoleHost without any environment. RunConsole just wraps StartConsole and Finish(timeoutMs). A test that wants to steer the Console through environment variables has nowhere to put them. The EndPoint tests already pass an env vector to Spawn, so that path through the test network exists.

I'll give both helpers a trailing env vector of strings and forward it to Spawn. In the header it defaults to empty, so every current caller keeps compiling and behaving as before. For RunConsole, env goes after timeoutMs. That keeps the existing two-argument calls valid, at the cost of callers having to spell out the timeout when they pass env. The header comment should say that env is added to the Console's environment. A test using it should check that a variable it sets actually changes the Console's behaviour.